When several copies of the Ruvelk.exe management tool run on one machine, for example with two users logged on, setup stops only one of them before taking over the printers. The others keep running and can get in the way of the take-over. Setup should stop every copy of the tool before it continues, and fail the printers if any copy cannot be stopped.

Today SetupRun::run calls sys::killProcessByName once for Ruvelk.exe, which stops a single matching process. I want a helper that stops copies one after the other through killProcessByName until none is left. That loop needs two things on Windows. First, a way to ask whether a process with that executable name still runs: a Toolhelp snapshot walked with Process32FirstW and Process32NextW, comparing szExeFile exactly. It answers false for a null or empty name or a failed snapshot, and the Linux side gets its own counterpart. Second, systemKillProcessByName must report success only once the process is actually gone. TerminateProcess returns before termination finishes, so a check right after it could still find the copy we just killed and go after it again. So after TerminateProcess succeeds, or the process has already ended, I wait on the handle for up to 5000 ms and count it stopped only when that wait returns WAIT_OBJECT_0. A process that never exits then reads as a failure, not as stopped.

The header comment says the helper returns true once none runs and false when a copy cannot be stopped, and setup's toolEvent logic stays as it is. The setup test should start two copies of the tool and check that afterwards exactly one runs and that it is none of the earlier ones. startTool has to wait for one more running copy rather than for exactly one.